The serial fingerprint module drivers each carry their own copy of the locking and stale-reply handling for devices whose replies have no tag. The copies have already drifted apart in small ways. Make every such driver behave the same through one implementation, so a fix lands everywhere at once.

Today the FPModule header declares its own pair of recursive mutexes, an m_inputMayBeStale flag and a private discardStaleInput helper. Its sendCommand holds the output lock for the whole exchange. If the flag is set, it drains the line first, then writes, pauses kPauseMs, reads, and sets the flag again when the read fails. The LockFPModule class repeats the same steps, except that it takes the input lock around its discardInput call. sendInput in both classes also repeats the same setup: argument checks, device context, buffer, sync length. The copies already differ, which shows how the duplication causes drift.

I'll move the two locks and the stale flag into a TaglessLine struct in the base class, with an exchangeTagless template that takes write and read lambdas, and a shared startRead for the setup. I'll use composition rather than another base class, because the protocols differ in how they write and read. Each header then drops its own locks, the flag and the <mutex> include, and the FPModule header also drops discardStaleInput. sendOutput and sendInput lock m_line.output and m_line.input instead. The wake prefix stays in sendOutput. Tests should check that a second thread's command waits until the first one's reply arrives. They should also check that bytes arriving late after a failed read are dropped before the next exchange, and that no pause follows a failed read.